The set-up pictures written into the data directory are GIFs. Their words are drawn thin on a transparent ground, and GIF can only keep a pixel or make it clear, so parts of the strokes drop out and pupils struggle to read them. Each question's set-up should also name its own reagents. Separately, the material generator breaks long property text wherever Qt's line breaker likes, sometimes mid-word, and lets it run past the page. I want every label to stay whole and readable in the written file. Text that cannot be set as written should be refused, with a report naming the table, row and line.

This test file checks only two things today. Every equation in the question table must balance, and check-material must accept the built directory and name the faults in a damaged copy. Nothing looks at the set-up GIFs once they are written, and nothing covers how the generator lays out text. The words in a set-up picture are anti-aliased onto a transparent background. GIF transparency is all or nothing, so the partly dark edge pixels, which make up most of a thin stroke, either turn clear or fall away. On screen it looks fine and in the file it doesn't, so the check has to read the written GIF.

The art side now puts each word on an opaque plate and exposes the plates through setupLabels, which returns text, box, font and an optional leader point. A test can therefore know exactly where each word sits. I'd rather not assert a fixed pixel count, because fonts differ between machines. So for each label I set the same words black on opaque white at the same box size and font, and count ink pixels. Ink means alpha at least 128 and gray below 192. The written GIF must keep at least nine tenths of that count inside the box, inset by one pixel so the plate edge doesn't count. The reference itself must have more than ten ink pixels per character, so an empty or missing font can't pass. I also require every box to lie inside the picture and no two plates to overlap.

To cover every written picture I take the plain set-ups from setupNumbers. I add each question's own set-up from the built bank mondai.txt: six comma-separated fields, with the reagents in fields 1 and 2 and the picture number in field 5. The drawing number comes from the 装置図 column of questions.tsv. I leave the gas colour empty because a tint shouldn't move any words. A drawn set-up that the bank never writes is skipped, not failed. At the end I expect 20 question set-ups and at least 39 labels, so that a bank which silently stops naming its reagents gets caught.

On the generator side, the properties page stops wrapping through QTextLayout. The table now marks its own line breaks with a bar, and checkWidths throws when a line is empty or wider than textRoom. I considered keeping Qt's breaker and just widening the rows. But the breaker is exactly what splits words, and only the author knows where a Japanese line may break. Refusing bad lines makes the author fix the table, and the error message points them to the row.

To test the refusals I copy the three tables into a temporary directory, make one textual edit and run the built make-material on them. It must exit with 1, and stderr must contain the expected prefix. There are three cases. Removing a break mark in 二酸化窒素's notes must report gases.tsv:19 and name the item. Splitting the caution into more pieces must report the row count running past the page. A question's reason made too long for its card must report questions.tsv:13. Each case first asserts that its edit text is present, so a future edit to the tables fails loudly instead of testing nothing.

The test needs the assets library linked in and both VAPORICA_SOURCE_DIR and VAPORICA_BUILD_DIR defined. The build setup probably needs a look for that, and make-material has to be built before this test runs.